The engine misbehaves when an input file is not an ordinary file. If the mesh file is a folder, the run fails with a message that does not name the real cause. If the conductivity file is a named pipe, the run waits for ever for a writer. Each named input should be refused at once with "The <description> <path> is not a regular file.", on standard error and in the log. Model files are also read whole into memory, so a huge or unbounded file can use up memory. They should be read with bounded memory and give the same values and warnings.

Today the model-file reader opens the file with fopen in "rb" mode and copies all of it into one std::string in 64 KiB pieces. CTokens then walks that string to find blank-separated tokens. The only checks are at open time: ENOENT gives "does not exist" and any other error gives "cannot be opened". A read error afterwards gives "cannot be read". Nothing checks what kind of file the path names.

That gap causes both faults. A folder probably opens without error on this platform and then fails on the first fread, so the user sees "cannot be read" instead of the real cause. A named pipe is worse: opening it for reading blocks until some writer shows up, so the program hangs. Reading the whole file into one string also means memory grows with the file, whatever it holds.

I will stat each named input before opening it and refuse anything that is not a regular file, with a message built from the same description used elsewhere, such as "input file" and "electrode locations file". The input-file and survey readers get this check. The mesh and conductivity readers need it too, because the new test rows expect it for them. I still need to check that every reader of a named file goes through it. I could instead open with O_NONBLOCK and fstat the descriptor, which would also close the gap between checking and opening. But the readers use stdio, and a check by path is simpler and matches the existing "does not exist" style. For memory, I will replace the whole-file string with a token stream that refills one fixed 64 KiB buffer. A token longer than any number keeps only its first 400 characters followed by "...", so it can never parse as a valid value. Memory then stays bounded even for a file that is one endless token.

The edge cases are a token that straddles two buffer refills, a read error that only appears on a later refill, and end of file in the middle of a token. Get has to report a read error even after earlier chunks succeeded, and Next has to return an empty token only at the true end of the file.

For tests, I will add two rows to the bad-input table. In one, the mesh file is replaced by a folder. In the other, the conductivity file is replaced by a fifo. Both expect the "not a regular file" message, exit status 1, and no data file. The fifo row needs care, because a regression would hang the whole suite instead of failing. A small helper thread keeps opening and closing the write end without blocking, so any reader that does get into the fifo sees end of file and the test fails. The helper lives in an optional that the loop resets right after each run, which also joins the thread.

Last, I will add a direct test of ReadCellValues, so the test file needs the model-file header. The file has a 4-byte header line and 65530 spaces, so "0.0123" starts at byte 65534 and crosses the 65536-byte refill boundary. The test expects both values to be read exactly and exactly one warning for the extra value beyond the two cells.